Choosing a source file in the source chooser currently empties the main window's loaded records as a side effect, so records the user already has disappear just from picking a file. Confirming the source chooser should only record and save where the chooser stood, leaving the records untouched.

Right now `SourceChooser::confirm` sets the source entries on the main window, calls `saveSettings`, then `clearRecords`, and hides the chooser. Clearing records is not the chooser's concern. The main window interface exposes `clearRecords` only for this, so I'm removing it from the interface rather than leaving a hook nobody should call. If records need resetting when a new source loads, that probably belongs with whatever loads the file, which still needs a look. Record reading itself is probably moving to a `RecordReader`, and the fuzz target already reads records through it instead of `appendRecords`.

Dropping the pure virtual means every implementation has to lose its override: the recording fake main window in this test, which also logged a "clear records" call, and the no-op fake elsewhere. The recording fake's `calls` comment should then list only "save" and "restore". Tests of confirm should pin down that the recorded calls hold exactly "save" and nothing about clearing, with the entries still set and the chooser hidden.